A self-extracting archive whose entries have all been deleted leaves the program followed by an end record describing an empty directory. Detection mishandles it today, because the program's bytes can contain record signatures that get mistaken for archive structure. Such a file should be recognized as an executable zip with no entries, with its data beginning right after the program.

In SearchEndRecord, once the end record is found, I try the directory offset it declares and, for a Zip64 archive behind a prefix, the offset shifted by the prefix. When neither lands on a central record, the code falls through to the "no usable directory" path. An empty archive can never satisfy CentralAt: its directory has zero bytes, so nothing sits at the declared offset except the end record itself. The fallback then goes looking for structure, and a program stub in front may hold bytes like "PK\x05\x06" or "PK\x07\x08" that look like records and lead detection astray.

I'd rather recognize the empty case directly than make the fallback scan smarter. An empty archive is fully described by its end record: zero entries in total and on this disk, a directory size of zero, disk numbers of zero, no wide (Zip64) fields, no locator, and a directory offset equal to the end record's own position. When all of that holds and nothing else was found, I set htCentral and return endPos. The match is strict, so a real directory that merely failed to match won't be taken for an empty one. A test should build a stub holding stray signatures, then check for atZipExe, a headerState of htEnding | htCentral, a dataOffset equal to the stub size and zero declared entries.